The test sources use an inconsistent style. Some test and function bodies open their brace on a new line, long assertions and calls run past the line-length limit, and trailing comments are padded with varying spacing. We want every test file to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this services test file, each TEST block puts its opening brace on the line after the test name. Elsewhere in the test tree the same pattern appears for test bodies and for helpers like MakeIcon and DrawScene. There, lines such as the assertion-message checks and the long DrawText calls also go past the column limit, trailing comments are aligned with extra spaces, and one-line bodies such as Broken() are written inline. The sensible fix is to run the project's clang-format configuration over the whole test tree in one sweep rather than hand-edit single files. That keeps the result reproducible.

For this file, the only changes are that each test's opening brace moves onto the signature line. Nothing else in these tests changes meaning. Across the sweep I must check that the array initialiser in the round test still lists the same cases in the same order after rewrapping. Trailing comments must stay on their lines. No test gets new assertions; the current suite passing unchanged after the reformat is the check.